With --sim-save, the simulated cards loaded from --sim-card-file should get written back to their files when the run ends. The CLI session has no way to request this today, so changes made to a simulated card are lost. A card that cannot be saved should show up as an error and should fail the run.

Session wraps a WiredProgram as program_ and already passes tally() through to it. The wired program is gaining a saveSimulatedCards() that returns one message per file that could not be written. It returns nothing when the option is off or when the chip was never made. RunCli only holds the Session, so Session needs a matching pass-through. Writing the file from Session itself would make no sense, because the image cards live in the wired program next to the chip. The method forwards the vector of messages without change. Printing them and deciding the exit code stay with the caller, so this header needs only the vector include.

A test should cover a run with --sim-save and a writable card file, and check that the file holds the memory written during the run. It should also cover a file that cannot be written. In that case the message should reach stderr prefixed "kvt-cli: ", and a run that otherwise ends as done should end as a strict failure. When --sim-save is absent, no file should be touched.